The transform tables (the roots of unity, the zero complex and the sine window) are process-wide pointers today. Every user has to call an init function before touching a codec and a release function afterwards. Test suites, tools and benchmarks are full of these paired calls. A release in one place can pull the tables out from under a codec running elsewhere, and two threads starting codecs at the same moment race on the setup. I want the tables built once, on first use, from whichever thread asks first, and shared read-only for the life of the process. No caller should have to manage their lifetime.

Today the tables are globals such as roots3, roots1764, invRoots7056, sineWindow and a zeroComplex pointer. They are filled by initTransformTables and freed by releaseTransformTables. The current lifecycle test pins down that a second init keeps the same roots1764 pointer, that release sets every one of them to nullptr, that a second release is harmless, and that a fresh init brings them back. That contract only holds for single-threaded use with a strict order of calls. Fixtures call init in SetUpTestSuite and release in TearDownTestSuite. A helper that splits packets wraps its own init/release around a codec, and a benchmark calls init inside a static lambda. Any of those releases can free tables another caller is still using. Two codecs on different threads can also both see null and build, or one can read tables that are only half built.

I want one immutable object that owns all the tables, reached through a function that builds it on first call. A function-local static gives thread-safe, exactly-once initialization without hand-written locking. The object lives until the process exits, so nothing can release it early. Keeping the old globals behind a mutex-protected init/release would leave every caller with bookkeeping and would still allow a release while a codec is in use. A reference count would fix that hazard but keeps the burden on every caller. The tables are small and immutable once built, so never freeing them costs nothing that matters.

zeroComplex is a single value, not a table, so it becomes a plain constant rather than a pointer, and its fields are read directly. Accessors throughout the test file read through one reference, `shared`, bound to the object at namespace scope. That also exercises initialization during static setup, before main, which is a case the lazy build has to handle. The table contents must stay exactly as they are: pi enters as the nearest float, so roots3[1].re is -0.50000006f and sineWindow[0] is about 0.00089047. The sine-window halves stay power-complementary within 2e-7, and the window is symmetric within 1.5e-7.

Elsewhere, every init/release call comes out: the test fixture's SetUpTestSuite and its TearDownTestSuite, the wave size limit test, the packet splitter and the benchmark's static lambda. The filter-bank test reads the window through the accessor. Transform and codec code that reads the old globals needs the same treatment, and I still need to check each caller. The header probably drops the init and release declarations entirely, so that no stale lifecycle call compiles.

The lifecycle test gets rewritten around the new guarantee. Four threads each ask for the object at once. After they are joined, every thread must have seen the same address, and that address must match a later call on the main thread. The test then still runs fft1764 on an impulse, so the object it returns must actually be usable. The test file now needs <thread>.

The same code change also moves codec configuration off process-wide state. The path and instruction set are passed per codec as options instead of through global select calls. That follows the same principle and means the fast-path fixture no longer needs a TearDown to restore the best level. I'll keep the tables work self-contained, though, and only make sure this file builds against the new accessor.